The oxygen-exposure unit only tracks whether the pO2 left the table and lets the dive reset clear that; it cannot yet compute the CNS clock or the pulmonary OTU dose. Dive steps need both, from the NOAA limits, plus CNS recovery at low pO2. When the pO2 exceeds the table, the user must be warned once per ascent, asked whether to continue, and shown the CNS value in red.</fragment>

Today the header only declares the three out-of-table flags (`pO2_ausserhalb`, `pO2_Meldung`, `pO2_weiterrechnen`) and `pO2_ausserhalb_loeschen`. Nothing here turns a step's pO2 and duration into CNS % or OTU. I am putting the NOAA table into this unit as rows ordered by rising pO2 in atm, with CNS % per minute and OTU per minute. Up to 1.60 atm the rows are the NOAA limits. Beyond that, an extension runs to 1.82 atm, where one minute uses 100 %. The table is exposed so other code can find its highest pO2, and that code probably still needs a look. The steps take pO2 in bar while the table is in atm, so the header carries a bar-to-atm factor. OTU keeps its table column, but the update uses its formula, and a step of a day or more clears the dose.

Between rows the CNS rate is linear. At or below the first row (0.50 atm) the rate is 0. Above the table I continue the line through the last two rows instead of refusing. The state is flagged and the display colour turns red. The message appears only while `pO2_Meldung` is set, and it asks to continue unless that is already chosen. Tests should cover exact row hits, interpolation, extrapolation above 1.82 atm, the bar conversion, the single warning per ascent, the colour reset, and OTU clearing on day-long steps.